Several recordings should be able to run side by side, each on its own state, and still give exactly the results they give when run one after another. Today the summary chart draws its shimmer from the program's shared generator inside one indivisible call. A run cannot do its draw-free chart work early and then wait its turn for the generator.

DrawSummaryChart sets Picture7 to copy mode, draws the texts and bars, then calls shimmerChart with state.program.random, clears ChartValues and lets events run. Only the shimmer takes draws. So I split the function at that point. drawChartBeforeShimmer does the texts and bars. drawChartFromShimmer takes the generator as a parameter and does the shimmer and everything after it. DrawSummaryChart becomes the two halves run in order on state.program.random, so a run alone behaves exactly as before. SaveMaps splits the same way at the chart, and the in-turn runner calls the halves with the Random handed to it.

The runner also has to know how far the shimmer moves the generator without running it. shimmerDraws answers that: it counts kPaleWhite pixels in x 9..777, y 10..97 and returns three per pixel. That factor has to match what shimmerChart actually takes, which I still need to confirm. A test should check that shimmerDraws equals the real advance on a few charts, and that the split path leaves the picture and the generator identical to DrawSummaryChart.